Calling a class method on the Quarmel type, for example Quarmel.unit("km"), is slower than it should be. Every attribute read of a class method creates a fresh bound builtin that the cyclic collector tracks and then frees after the call, and this overhead is a large share of the call's cost. Class-method calls on these types should avoid that per-access work. The name, text signature, __self__, behaviour when read from an instance, and the order in which methods appear in the class must all stay as they are today.

Today get_or_create builds each type with PyType_FromSpec and publishes it into the atomic slot with a compare-exchange. Any METH_CLASS entry in the type's method table ends up in the class dictionary as a classmethod descriptor. Each access such as Quarmel.unit runs the descriptor, which calls PyCFunction_NewEx(def, type, nullptr) to produce a new bound builtin. That object is GC-tracked, lives only for the call, and costs roughly a third of a whole Quarmel.unit("km") call.

My fix is to make that bound builtin once, right after the type is created and before it is published. I walk the Py_tp_methods table from PyType_GetSlot. For each METH_CLASS def I create the same PyCFunction_NewEx(def, type, nullptr) object and store it under ml_name with PyObject_SetAttrString. Setting an existing key in the dict keeps its position, so the listed method order does not change. Because the object comes from the identical call, its name, signature, __self__ and calling behaviour match what the descriptor produced. Reading the attribute from an instance also gives the class-bound builtin. This matches the old result only because these types cannot be subclassed, so an instance's type is always this type. I rely on that, and it needs keeping in mind if subclassing is ever allowed. The builtin and the type reference each other, but the collector can break that cycle, and the type lives forever anyway. I do the rebinding before the compare-exchange, so no other thread can see the descriptor. If binding fails, I drop the type and return nullptr with the error set. A null slot result is not an error unless PyErr_Occurred says so.

Tests should check that Quarmel.unit is the same object on repeated access and that calling it gives the same results. They should also check that __self__ is the type, that the name and __text_signature__ match, that instance access works, and that dir() or __dict__ order is unchanged.